Today the face-pairing and facing code carries two paths, the plain one and the indexed one, and they differ in more than how they find candidates. The plain path walks rooms and faces on its own and asks the host directly, while the indexed path reads every face through a reads object. Both paths should share one description of the pass, including how host questions get asked, so they cannot drift apart and each can be checked against the other.

Right now read_pair_faces takes a bare reads VALUE and fills PairFaces with the room faces, their model faces, the per-room start indices and the numbers it reads. The plain path builds none of that. It loops over the rooms' roomFaces arrays itself, as nearest_facing and pair_within_wall do, and calls the host directly. So the "which face, which order" logic lives in several places. I want PairFaces to hold the geometry::Road the pass runs on, so that later tests ask the host the same way the pass does. read_pair_faces will then take the road and get its reads from road.pass_reads(). I will also add list_pair_faces, which only lists room_faces, model_faces and room_start and reads nothing from the host. That lets the plain shell reuse the same indexing without paying for reads.

The header needs to pull in geometry/road.hpp, and the member defaults to Road::plain(). Every caller of read_pair_faces has to pass a road now, and the callers that include core/road.hpp and face_reads.hpp probably move to the geometry header. room_start must still end with a final sentinel after the last room so the loops over r and r+1 stay correct, including when there are no rooms. A test should check that, on the same building, both shells produce the same candidate order and the same pairings.